When the device description is refreshed, for example after a new connection or a model change, the main window's page control can move the user to another page. This happens even if the user was already on the current model's direct-control tab, or on any other page. Refreshing the model's controls should not change which page the user is looking on. The only exception is when the page they were on really has to disappear because the model has no such tab.

Today UpdateDeviceControls first hides both direct-control sheets, TabSheetKOVA_Modbus_DirectControl and TabSheetQBXDravoDirectControl. It then looks up the model's tab by DirectControlTabName, retitles it and shows it again. If the user is on that sheet when it gets hidden, the tab bar moves the selection to some other page. Showing the sheet again does not move the selection back. So a plain refresh of the same model throws the user off the direct-control page they were using.

My fix is to work out the model's tab index first, treating an empty name or a missing widget as -1. Then I hide only the sheets whose index differs from it, so the sheet the model keeps is never hidden, not even for a moment. I would rather not remember the selection and restore it after a hide-then-show, because a hide can still have side effects. As a safety net I also note currentWidget() before any visibility change and restore it with setCurrentWidget if its tab is still visible afterwards. That also covers the case where hiding the other sheet moves the selection. The early return for a model without a tab has to come after this restore, not before it as now, so that even that path keeps the user's page where possible.

Edge cases: if the user is on a sheet the new model lacks, it is hidden and the tab bar picks a page, which is correct. A test should select the model's direct-control tab, call UpdateDeviceControls again, and check that currentWidget() is unchanged. It should also check that an unrelated page stays selected across a model switch.